In quillon-cli, the per-file run carries its run options and its quiet setting as two separate fields. Warning suppression therefore depends on a flag that can disagree with the options actually passed to the formatter. Quiet should be read from those same options, so the two always match.

Right now runFile passes run.choices into unicode::runThroughEdge. The warn lambda then decides whether to append a message by checking a separate boolean, run.quiet. So the quiet setting lives in two places, and nothing keeps the FileRun flag equal to whatever the formatter receives. I am folding everything into a single run.options value. It is handed to runThroughEdge, and warn tests run.options.quiet == 0. The options field is probably an integer count rather than a bool, which is why I compare against zero. Any non-zero quiet level suppresses warning text, while the Warned kind and kExitWarning are still recorded.

Still to do: rename choices to options in FileRun and drop its quiet member. The code that builds FileRun from command-line arguments has to fill options.quiet, and I need to check that runThroughEdge accepts the renamed type. The fail path's handling of quiet deserves a look too. A test should pin down that, with quiet set, a warned file gives kExitWarning and an empty message string. Without quiet, the message should carry the batch prefix.